When the search panel is in directory mode, the second row holds the station-name field, the tag combo, the country combo and the "Add radio" button. The space in that row is shared out poorly. The country box gets more room than it needs, so its text is truncated or awkward. The name field can be squeezed down until it is hard to type in. I want the tag and country boxes to take only the width their short labels need, such as "Any country" and a short tag, while their drop-down lists still show the full names. The name field should take the rest of the row and stay a usable width. In normal mode nothing should change.

Right now cb_tag and cb_country share one setup. Both use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. In directoryRow_ they have stretch factors of 2 and 3. When updateScope switches to directory mode, Search_genre is inserted at position 0 of that row with stretch 4. Spare width is therefore split 4:2:3 among the name field and the two combos. The combos grow with the window even though their content is short. Four characters is also too narrow for the country box's default "Any country" label. The name field has no floor, so on a narrow window it can collapse.

I'll keep the shared size-adjust policy but give each combo its own minimum contents length: 4 for the tag box and 9 for the country box. I'll add the combos without stretch factors, and insert Search_genre with stretch 1, so it is the only widget that absorbs extra space. I considered just tuning the ratios. That would still make the combos grow for no reason, and it gives no fixed room for the country label. AdjustToMinimumContentsLengthWithIcon only sets the closed box's width, and the popup list is sized on its own, so the long names are still readable when the box is open. I'll add a comment saying so.

Search_genre moves between rows, so any minimum width I give it in directory mode has to be undone. I'll set 90 when it moves into directoryRow_ and reset it to 0 when it goes back to firstRow_ with stretch 1. Otherwise the first row would keep an odd floor. A test should switch scope back and forth and check three things. The name field's minimum width should be 90 in directory mode and 0 after leaving it. When the window widens, only the name field should grow in directory mode. The combos' minimum contents lengths should stay 4 and 9.